The test app's dialogs() returns nullptr and restart() does nothing. That leaves no way to test code that asks the user something through a message dialog, such as confirming a restart after an update. Tests need a dialog service that records what was shown and lets the test answer as the user would. They also need to see whether a restart was requested.

Today FakeApp hands out no dialog service at all, so any flow that prompts the user either skips the prompt or can't run under test. restart() is an empty override, so a test can't tell whether the code asked for one. I'm adding a FakeDialogService that FakeApp owns and returns from dialogs(). It builds a MessageDialog with the "velmora" title. show() records the dialog and stores its handler without waiting, and the test later calls answer(index, ...) on its own thread. This matches the asynchronous handler shape of DialogService better than answering immediately inside show. Answering immediately would hide ordering bugs where code assumes the answer arrives later.

I take the handler out with std::exchange under the mutex and call it outside the lock. That way a dialog is answered at most once, and the handler can re-enter the service. An out-of-range index is ignored. fail_show() makes show return a PlatformError, as when the event loop has ended. The on_show hook runs before show returns and outside the lock, so a test can inspect state at that exact moment. restart() increments an atomic counter, which is read through restart_requests(). The update server also gains file-backed bodies, probably for update-download tests. Tests should cover recording, answering once, the failure path, and the restart count.